Several threading tests each build their own audio thread by hand: a stop flag, a render loop, a non-finite sample check and a join. The touch test is one of them, and the copies drift apart in block sizes and in how they stop. I want this test to use the same render-thread support as the other threading tests, with no change to what it checks. It must still fail on any non-finite sample and still run clean under ThreadSanitizer.

Right now `FingersPlayWhileTheAudioThreadRenders` starts a `std::thread` that calls `in.view.renderAudio` in fixed 64-frame blocks until a relaxed `stop` flag is set. It marks `nonFinite` when any left or right sample is not finite. At the end it sets `stop`, joins, and checks the flag. The mixer, sample-load and audio-view tests carry near copies of this loop, and the view tests keep their own `Renderer` struct that renders ragged block sizes. I am moving all of them onto one `test::AudioThread` in `support/AudioThread.h`. Here that means passing a lambda that forwards to `renderAudio` and ending with `EXPECT_TRUE(audio.finish())`, so `finish` reports the non-finite result itself. With that, the `<atomic>` and `<thread>` includes in this file can go.

One thing I gain: with a bare `std::thread`, an early return before the join would hit `std::terminate`. The helper probably joins in its destructor, as the old `Renderer` did, but I should check that. The block sizes the helper feeds may differ from the fixed 64, which is probably fine and may add coverage. This test never waited for renders before stopping, and I keep it that way, so no `waitFor` call is needed. The test still pins down two things: no non-finite output, and no data races under TSan while the fingers play.